When a show is rendered headless to a folder, there is no way to tell how much of the render time went into waiting for video frames to be decoded. A slow render might be stuck on the decoder or on drawing, and nobody can say which. The render's progress output should report the time spent waiting for video frames and the share of the whole render that this time represents.

At present, `TKivVideoExtractor::Request` publishes the wanted frame number, notifies the worker and, when `wait` is set and the pool is not empty, blocks on `changed_` until `requested_` moves on, the clip ends or the extractor is terminated. Nothing records how long that block lasts. The only counters are the per-extractor `decodes_` and failures, and those sit behind `lock_`. A render can drive many extractors, some created and destroyed partway through, so a per-instance figure would be lost or would have to be collected from every object. I keep process-wide atomics instead: a count of waits and the nanoseconds waited, added with relaxed ordering. I time only the branch that actually waits, so a request that skips the wait because the pool is empty adds nothing. The atomics are bumped while the lock is still held, but they do not need it, and the static reader `WaitTotals` returns the count and the total in milliseconds without taking any lock.

Because the totals are cumulative and never reset, the headless render takes a reading before its frame loop and subtracts it afterwards. It then prints the waited seconds and the percentage of the elapsed process time, clamping the divisor to at least 1 ms and printing only when something was waited. The header needs the `TWaitTotals` struct and the static declaration. A test would check that a waiting `Request` increases the count and the milliseconds, and that a request made with an empty pool leaves both unchanged.